When a backup run ends with some files failing, the engine reports the partial failure and then drops back to a good, idle status. The warning vanishes from the row and tray before the user sees it. The error status should stay on show until the next run starts. That way a failed copy is not hidden behind a reassuring "up to date".

Today the run test for a failed copy range waits with waitUntilIdleAfterRun. It then expects isIdle(engine.status()), so the engine turns the partialFailure(1, 4) error back into idle once the run finishes. The error survives only in the statuses history, the event log and lastRunErrors. The popover row and tray icon read the current status, so they lose the warning. Held deletions need the same treatment: the row has to keep showing "⚠ Many deleted" while the user decides.

The status therefore has to stay BackupStatus::error(partialFailure(1, 4)) after the run ends. Waiting for idle would then never return, so the test should wait for the engine's tasks to finish instead, probably through a waitForTasks helper on the harness that needs a look. I'd rather hold the error in place than add a separate "last error" field, because the row, its actions and the tray's status generation already follow the current status. The test should pin down that the exact error stays after the run. The file count, the offsite copy that stays empty, and the kept RunFileError details should be unchanged. Clearing the error when the next run starts probably belongs in a test of its own.